Two behaviours of an exposure run have no tests. With auto-processing on, each newly read frame should be colour-converted exactly once, and the next run should start again from a raw frame. With autosave on, if the save folder cannot be created, the user should get the "Unable to create file, check disk space" message and the frame should stay in the work image. Both should be covered so they cannot regress unnoticed.

The ExposureRun fixture already covers dark and flat processing after each frame, and countdown beeps. It has nothing for `autoProcess` or for a failing autosave. For auto-processing I turn on `settings().autoProcess`, choose range 's' and call `Run()` twice. After each run `state->images.colourConverted` should be 1, which shows the second run converts only its own new raw frame and does not convert the earlier result again. `framesRead` should be 1 after the second run, which only holds if that counter is per-run; I need to check that in the fixture. `host.rebuilds` should be at least 2, so the display is refreshed on every run.

For the autosave failure, a plain missing folder is not enough, because the save path could simply create it. Instead I take the parent folder of `AutosaveFilePath(*state, 1)`, remove it, and write an ordinary file with that name, so creating the folder has to fail. The test then pins down four things: exactly one frame is read, the single report has an empty `savedFile`, exactly one message box shows "Unable to create file, check disk space", and `Work()` still equals `raw[0]`, so the frame is not lost. This file probably needs `<filesystem>` and `<fstream>` included, which I still need to confirm.